When the build-commands test for a class file that cannot be written fails, nobody can see what the IDE form looked like at that moment. The test should save a picture of the form in that failure state, so a broken run can be diagnosed visually and not only from assertion text.

The test AClassFileThatCannotBeWrittenFailsTheCompileAndProgramDown checks the form's panel text and that form->JVM() is null. It then sends a "text probe" command to the module and waits for the module to echo it back. When one of these checks goes wrong, all I get is assertion output. I want a screenshot of the form at the point where the failed compile has settled. That is right after the JVM check and before the probe, because by then the panels show their final state. I'll pull in the ScreenProbe helper from tests/support/gui, which probably provides GrabToPng, and call it with the form and a descriptive name, "class-file-not-written".

I'm not putting the grab inside a failure branch. Capturing unconditionally gives a reference image from passing runs too, which is useful to compare against a bad one. The grab must not affect the module's log ordering that the probe relies on. It only reads the window, so I expect no interference, but the helper's side effects still need a look. Whether the helper needs the form visible, or where it writes the file, also needs checking in ScreenProbe.